The SQL script export goes wrong in several ways. A trigger that shares its table's name can take the table's CREATE line. The user can pick the open database itself, or its -wal, -shm or -journal file, as the destination, including through links. Ticking every table writes SQLite's own tables, so the script fails to load with -bail. AUTOINCREMENT tables also lose their counters. Nothing tells the user that indexes, triggers and views are left out. The script should load cleanly, keep the next ids, never overwrite the database, and say what it omits.

The export probably finds each table's CREATE text by name alone in sqlite_master. That explains the trigger case: a trigger called t2 on table t2 can come back first, and the script then holds a trigger where the table should be. I want the structure line taken from the table entry only. I'll pin this down with a CHECK-bearing table so the expected CREATE line is unmistakable. The test checks the whole script byte for byte, so no trigger text appears.

The destination check probably compares plain path strings, if it compares anything at all. That does not protect the database. Writing over the -wal while the connection holds a committed change would lose that row. A string check also misses a symlink, a dangling symlink to the -journal that does not exist yet, a hard link, a linked folder, or a path with "..". Canonical paths cover the links that resolve. A dangling link needs its target read. A hard link needs a same-file comparison rather than a name comparison. Each refusal names which file it is, for example "The destination file is the open database's -wal file: " followed by the path the user gave. A name that only starts with the suffix, such as t.db-wal.sql, is an ordinary file and must still export. The test forces the WAL case with wal_autocheckpoint = 0 through sqlite3_exec, builds the hard link with ::link, and then checks four things: both files unchanged, no -journal created, the row still readable, and the ordinary name still writable.

SQLite's own tables need separate handling. Writing CREATE TABLE sqlite_sequence or sqlite_stat1 breaks a load run with -bail. Simply dropping them would reset AUTOINCREMENT counters, so a copy would reuse ids whose rows were deleted. I'd rather carry each table's counter after its rows. The script deletes that table's row in sqlite_sequence and inserts the stored value. This follows the table and not the ticked sqlite_sequence, so the ordering is natural and the name quoting is handled; the test uses a table named b'q for that. When structure is off, no counter is written, because the table is not created. In that case sqlite_sequence is reported as left out, alongside sqlite_stat1. The test loads the script into a fresh file with the sqlite3 CLI, skipping if it is missing. It then inserts into both databases and expects matching next ids. A table that never had a counter row must start at 1.

The export should also return a summary of what it leaves out, counted only for the chosen tables. That means their own indexes but not the automatic UNIQUE ones, and their triggers, matched without regard to case since "ON T" targets t. It also means views that read them, directly or through another view. Views that read nothing, or a dropped table, don't count. Exporting two tables must not double-count a view.

A message function turns the summary into text. Each kind is named once with singular or plural, joined as "a, b and c". The note on SQLite's own tables goes on a second line separated by "\r". An empty summary gives an empty string. The summary and message need a table test covering each combination.

Other parts go with this: the export dialog shows the message afterwards and refuses when no table is checked. This test file needs sqlite3.h and unistd.h.